Several places write the same kind of "VekFrame: …" warning to stderr, each with its own hand-made copy of the write. Two of those copies are private helpers in separate files. I want one shared way to report a line on stderr, so the prefix and behaviour stay the same everywhere and later callers can reuse it.

Right now the function that formats "VekFrame: <text>\n" and sends it to STDERR_FILENO in a single ::write exists twice as a file-local TellOnStderr. One copy is in the signal/message-box code and one in the file-copying code. It is also written out inline in the access-log writer and in CFileLock. Every copy ignores the return value through a [[maybe_unused]] ssize_t. I'm putting one TellOnStderr in the seams module, because the header there already holds the cross-cutting platform services and every caller can include it. Using a raw write instead of std::cerr keeps it one write per line, and it works from any thread without locking.

This file then needs unistd.h. The header comment should say that a failed write is just a failed write. I have to delete the anonymous-namespace copies so they don't shadow the new one or fail to compile, and the inline call sites need to include platform/Seams.h. A test should check the exact prefix and the trailing newline on stderr.